The two market-close screens, one for a single ticket and one for a whole symbol's net position, each carry their own copy of the same order-entry plumbing. Both build the quantity and deviation fields, hook the keyboard's previous/next/done controls, look up captions through the label table, set the dark navigation bar with a back button, and define a near-identical inputs struct. A fix to one is easy to miss in the other. Both screens should share that common part, and the symbol screen should keep reporting the closing side. Tags, defaults and on-screen behaviour must not change.

Right now MarketCloseSymbolViewController inherits from BaseViewController, UITextFieldDelegate and KAVKeyboardControlsDelegate. It holds its own keyboardControls_, overrides textFieldDidBeginEditing and the two keyboard-control callbacks, and defines label() as a sysdb lookup that falls back to the caption. makeView sets the black bar style and the background, builds a back button by hand, and builds two captioned UIKAVTextFields through a local lambda. MarketCloseViewController does all of the same thing almost line for line. Its CloseInputs has the same quantity, pointOffset and refusal fields. The symbol screen's version differs only in an extra bsCode.

The duplication is the whole problem. I want one base screen that owns the text-field and keyboard-control delegation, the keyboard controls object and label(). Next to it I want kit helpers that dress the screen and attach a back button bound to viewPressed. Free helpers alone would not be enough. The delegate overrides and the keyboardControls_ state need an object to live on, so a shared base class is the right home for them. Navigation dressing stays as plain helper calls because it holds no state. For the inputs, the ticket screen can return the shared struct directly. The symbol screen extends it with bsCode, so callers still read quantity, pointOffset and refusal through the same names.

The public tag constants kTagQuantityCaption, kTagDeviationCaption, kTagQuantity and kTagDeviation stay on both classes. They become aliases of shared kit constants, so anything that looks up views by MarketCloseSymbolViewController::kTagQuantity keeps compiling. The shared values have to stay 1007, 1005, 2003 and 2002, because both screens used those numbers before. I'll confirm that when I define them. kTagBack, kTagConfirm, kTagSide, kTagSummary, kTagPricePanel and kDeviation stay local and untouched.

A few things need a look. viewDidDisappear still calls BaseViewController::viewDidDisappear directly, so the new base must derive from BaseViewController, or that call no longer compiles. The base should not need its own override there, or that call would skip it. label() is still used in the ticket screen's makeView (setTitle), so the base has to expose it with the same fallback. The fields set their delegate through weakSelf<UITextFieldDelegate>(), and the shared field builder must keep doing that, or focus tracking for the keyboard controls silently breaks. I also drop the now-unused includes for BarButtonItem, NavigationBar, KAVAlertView and UIKAVTextField from the sources, and check that nothing else in them still needs them.

Tests should pin that both screens still expose the fields under the same tags. The symbol screen should start with quantity "0" and deviation kDeviation. readInputs should give the same refusal text for empty or invalid input, and the symbol screen's bsCode should still match the selected side. Tapping the back button with kTagBack should reach viewPressed. Next and previous on the keyboard controls should move between quantity and deviation, and done should dismiss the keyboard.